Tests over the shipped content pack hard-code magic numbers: guide-step kind 2 for tagged objects, exactly 15 mission templates, and mission ids 1 through 15. Those numbers duplicate what the game code defines, so they can drift silently. The tests should take these values from the game's own definitions so the checks follow the code.

Right now the content pack test checks every tutorial step with `step.kind == 2` to decide when a target must name a tagged object in the library. It also asserts that `missions.templates().size()` is 15 and loops ids 1 to 15, calling `findMissionInfo` and checking talkId and the other fields. The game code is moving to named step kinds (`kTaggedObjectsStep`, alongside hud and special-object kinds) and a `MissionKind` enumeration. `missionIdOf` maps a kind to its id, replacing the scattered `kind + 1` arithmetic in GameWorld. So this test should use the same names instead of copying the raw values.

I replace the literal 2 with `kTaggedObjectsStep`. I compare the template count against `kMissionKindCount`, cast to `std::size_t` to match `size()`, which needs `<cstddef>`. The loop walks kinds from 0 to `kMissionKindCount` and derives each id through `missionIdOf`, so the test no longer assumes ids are kind + 1. The per-mission assertions stay the same and still stream the id on failure. If the pack gains or loses a mission, the enum count must change with it, and the test fails until both agree.